When a task is added while the data file is in use elsewhere, the code goes on to add the record to a list it could not open. If the save fails for that reason, the user gets a raw error message. Adding a task should stop cleanly when the list cannot be opened. A file that is merely busy should be reported the same way as elsewhere in the program.

Today frmBus::AddTask calls OpenIfClosed(rs) and ignores its result, then goes straight to rs.AddNew(). OpenIfClosed now evidently reports whether the open worked, since other callers test it. So a failed open here leads into AddNew on a closed recordset. I will return early when the open fails, before anything is added.

The failure path has two gaps. First, it always shows mes65 with result.Description(). I will check ReportedBusy(rs.ActiveConnection(), result) first and show mes65 only when the failure was not reported as busy. That matches reportNotStored in the reminder code. Second, that path reopens the list after the cancel and close so the window stays usable. If that reopen fails, the list just stays closed, and nothing more can be done, so I will discard its result with std::ignore, as bindGrid does.

A test should hold the file busy and check two things: AddTask adds no row, and it shows no mes65 box for a busy failure.